The Animation dialog accepts whatever is typed in From, To and Step, even text like "abc" or an empty field. The animation then has to read those as numbers. OK should refuse any of the three that is not a number, show a message, and keep the dialog open. Accepted texts should be stored without surrounding blanks.

Right now the dialog's OK button goes straight to QDialog::accept, and SaveControls copies the three edit texts into m_from, m_to and m_step exactly as typed. So a bad range reaches the animation, which reads those strings as numbers later. The Family dialog and the quick-entry maxima are getting the same refusal with the "Please enter a number." message. I'll route the OK button to a new OnOK that checks the From, To and Step edits in turn through the shared KTCheckNumberEdit helper, and stops at the first failure without accepting. That gives the same message and behaviour as the other dialogs, which is better than a check local to this dialog. SaveControls trims each text so that " 1e3 " is stored as "1e3". The header comment and declaration need updating to match.

The existing test relied on "abc" passing through, so it has to change. It should pin down that "abc", an empty field, "1e3x" and "2 5" each show exactly one message box and leave the dialog not accepted. It should also show that " 1e3 " passes with no message and is stored trimmed. Texts such as "pi/2" and "0,5" still have to be accepted and stored as typed, so the test should keep those cases.